Number labels can end up hidden under the marks drawn on their own box; each label should always show above its box's marks. Also, the exported SVG should name the font the boxes were measured in first, so text fits the boxes it was sized for.

Giving the label a Z value of 1 in `Visualizer::draw_box` keeps it above the other children of its rectangle. That breaks the test helper `row`. It takes `rect->childItems().value(0)` and casts it to `QGraphicsSimpleTextItem`. `childItems()` probably returns children in stacking order, which counts Z value as well as insertion order. So once the label sits at Z 1, a mark at the default Z probably comes first. The cast would then yield nullptr, and every label check on a box that carries marks would fail.

I don't want to rely on position at all. Instead I walk the children and keep the one that casts to `QGraphicsSimpleTextItem`, so the label is found whatever marks a box carries or how they stack. A box with no text child still gives nullptr, as before. Each box probably has only one label, so it doesn't matter which text child wins.

On the SVG side, the font list gains the scene font's real family first, with any single quotes stripped so the quoting stays valid. Because of that, `begin` now needs the scene.

A test should check that the label is still found on a box that also has marks, and that the label stacks above those marks.